When a page keeps several blank pop-ups alive and reaches the limit, a link the user actually clicks to open in a new window is refused along with the page's own pop-ups. The user's click should always open. Only pop-ups the page opens on its own should hit the limit, so a page can't stop the user from following links.

Today createWindow first drops dead entries from _blank_popups. If the list holds _limits.blank_popups or more, it returns nullptr, and only after that check does it call _take_user_input() to tag the new page with OPENED_BY_USER. So once the page has filled the cap, a real click is refused like any scripted window.open. Because the input is only taken after the cap check, a refused click also probably leaves that input unspent for a later scripted pop-up. I will call _take_user_input() first, keep the result, and skip the cap check when it is true. A user pop-up can't flood, since each click yields at most one. It still goes into _blank_popups while blank, so it counts towards the cap and can push the list past the limit. The page's own pop-ups then stay refused until enough of them expire.

The PopupLimits comment needs to say that only the page's own pop-ups are refused. A test should fill the cap with scripted pop-ups, then open one after user input and check it is created and tagged. It should also check that the next scripted one is still refused.